Answer sheets are typed in only once today. A keying slip goes straight into the scores, and nothing in the program can catch it. We want a second, blind typing of the paper sheet that is kept beside the answer row, so the two typings can be compared and every disagreement settled against the paper. A sheet should count as verified only while both typings agree on every item. When an examinee is deleted, their second typing must go too, so that reusing the code later starts clean. Results from unverified sheets must be recognisable.

The stores keep each examinee's answers in a single answer row. `ExamineeStore::removeWithAnswerRow` takes the examinee and that row away together, and `AnswerStore` exposes `setRow`, `cell` and `setCell`. There is nowhere to hold a second typing, so nothing exists to compare against and no sheet can be called verified. The need is storage for the second typing, plus a way to reconcile it. That storage probably sits in its own table, since an older-schema test expects a `SecondEntry` table to be created by the upgrade.

I want a separate store beside the answer row, not extra columns on the answer table. The first-release schema comparison can then simply skip names like `SecondEntry%`, and the answer table itself stays as it is. The store needs these operations: `start` with a date and time, `setRow` and `setCell` for the typing, `row` and `state` to read it back, `recordComparison` for the figures, `settle` to write one resolved item, `verification`, and `all`. Settling is the key design point. The paper's value has to go into both the answer row and the second typing in one commit. If only one side were written, a crash could leave them apart, and the sheet would flip back to unsettled for no visible reason.

Verification should be derived, not stored. An examinee with no second typing reads as `SingleEntry`. The sheet is `Verified` only while both rows agree everywhere; otherwise it is `Unsettled`. Deriving it means a later `setCell` on the answer row reopens the sheet by itself, with no hook needed in `AnswerStore`.

Several edge cases need a decision. Calling `start` a second time must keep the existing row and its original entry date, not wipe the typing. `recordComparison` should keep the figures from the first comparison, because later comparisons after reconciliation would otherwise show zero differences and hide the history. Settling a code that has no rows must fail. Deleting examinee 1 must remove only that examinee's second typing, leaving examinee 2's row in place. `removeWithAnswerRow` therefore has to take the second typing in the same transaction; whether that is a cascade or an explicit delete still needs a look in the schema code. Item numbering also needs care: `settle` and `setCell` take one-based item numbers, while `AnswerRow` indexing is zero-based.

Elsewhere, the schema upgrade has to create the table for version 1 databases, both on start-up and on restore. The answer sheet window gains the second-entry mode and the reconcile panel. The results window and exports mark unsettled sheets.

In this store test I want to pin down the full lifecycle:
- an idempotent start that keeps the first date;
- a typed but not yet compared sheet reading as `Unsettled`;
- the first comparison's figures being kept;
- a settle that persists into both rows across a reopen;
- `Verified` after that settle, and reopening on a later answer change;
- settle failing for an unknown code;
- the delete removing only the chosen examinee's row, so `all` returns one entry.